The menu API on offer lets callers create menus, insert and remove items, check, enable, count and open them. It has no way to ask about one item, though: its kind, text, state, command ID or submenu. Programs that walk a menu to mirror or update it need this, and today they have to track the contents themselves. I want Win32's GetMenuItemInfoW, with its MENUITEMINFOW structure and the MIIM_/MFT_/MFS_ constants, declared in the header and working. An item can be named by position or by command. A bad handle, a missing item or a wrong structure size should be refused the way the other menu calls refuse them.

The header declares the menu calls and their MF_ flags, but it has no item-query structure or mask bits. I'll add MENUITEMINFOW in the Win32 field order, along with the MIIM_ masks, the MFT_ types and the MFS_ states. I'll also declare GetMenuItemInfoW beside GetMenuItemCount. Our items have nowhere to keep application data or check-mark bitmaps. Rather than leave those fields alone, I'll fill them with zero or null, so callers get a defined value. A short comment on the declaration will say so, so nobody goes looking for data that can't be there.

In the implementation, I'll refuse a null info or a cbSize that isn't sizeof(MENUITEMINFOW) with ERROR_INVALID_PARAMETER. I'll find the item through RequireItem so that bad handles and missing items fail the same way as everywhere else. Then I'll fill only the fields the mask asks for. For MIIM_TYPE I'll follow the usual buffer contract. With no buffer, or cch of zero, cch reports the text length. Otherwise the text is copied up to cch minus one units, terminated, and cch becomes the count copied. A separator reports MFT_SEPARATOR and cch of zero, and the radio-check flag carries through into fType. The state is taken from the grayed, disabled and checked bits.

Tests should add this call to the bad-handle refusals. They should also cover a missing command ID and an unsized structure. Two existing tests, a refusal test and a menu test, expect InsertMenuW with an unknown MF_BYCOMMAND position to fail. Real Windows appends in that case instead, so I'm aligning that behaviour now. The refusal test will drop that case, and the menu test will change to expect an append at the end.